On the web build, every presented frame is handed to the canvas whole, even when only a sprite moved or nothing changed at all. This is costly and keeps the browser busy for no reason. The canvas should receive only the part of the picture that actually changed, and nothing when the picture is the same. No pixel may be missed, or a moved sprite leaves a stale edge behind. The rectangle computation needs a test that pins this exactly.

Today show_presented_frame unlocks and relocks the screen surface, and that unlock copies the whole picture to the canvas on each browser turn that follows a finished frame. I want to keep a copy of the picture the canvas holds, compare it with the locked screen's pixels, and put only the bounding rectangle of the differences through putImageData's dirty-rectangle arguments. If nothing differs, I skip the call. I could track dirty regions in every primitive instead, but that spreads bookkeeping through all the drawing code. A plain comparison against the last shown picture is local and can't miss a write. The comparison goes in a small header, picture_change.h, as changed_rect returning a PictureRect, so a native test can exercise it without emscripten. The rows are pitch/4 wide, so padding is compared too and the canvas clips it. The first frame, or a size mismatch, sends the full picture. video_close clears shownPicture so a reopened screen starts fresh.

The test must pin the exact bounds on an 8 x 5 picture. No change gives a zero rectangle, and a single corner pixel at (0,0) or (7,4) gives 1 x 1. Two scattered pixels at (6,1) and (2,3) give x 2, y 1, w 5, h 3. Opposite corners give the whole picture. Off-by-one mistakes in the width or height are exactly what would leave stale edges on the screen.